The output stage is awkward for the command-line driver to use. To learn which pass's file was actually written, the driver has to wrap the file sink's end and abort callbacks and keep its own flags. The sinks only find their owning struct because the sink is its first member. Facts about each instrument type (family, family name, text separator) are spread over a switch and separate tables. Wanted: file sinks that remember how their last pass ended, one table of per-type facts, the shared compile-error reporting for refusals, and a way to reset all output state between runs.

Today every sink callback turns its OutputSink pointer back into a FileSink or MemorySink with reinterpret_cast. That only works because the sink sits first in both structs, and it rules out a sink owned by anything laid out differently. I want the sink to carry a context pointer that InitFileSink and InitMemorySink set to the owning struct. Each callback then static_casts sink->context. The struct is moving into its own header, so the brace initialisers here have to put the context first.

The driver shows the real pain. It keeps the original end and abort functions in file_end and file_abort and installs EndAndKeep and AbortAndKeep in their place. It searches file_sinks to map a sink to a pass, and it keeps a pass_written array plus a static unfinished pointer. The file sink already knows whether CommitSafeFile succeeded, so it should record that itself. I'll store an outcome in FileSink: pending at init, completed when FileEnd commits, unfinished when FileEnd fails or FileAbort discards. The driver can then read the sinks after the run and drop its wrappers and globals. FileBegin failure leaves the outcome as it was. The wrappers never saw that case either, so nothing is lost there. I still need to check whether the runner calls abort after a refused begin.

The per-type facts are currently split three ways. OutputFamilyOf uses a switch, and text_separators is indexed by (instrument_type - 7) & 3. A separate names array indexed by family lives in the record-size check. I'd rather have one table of eleven entries, indexed by instrument type. Each entry gives the family, the family name, the converter bits, the native-file extension, and the separator for text types (null for the others). A lookup returns null outside 0 .. INSTRUMENT_TYPES - 1, and OutputFamilyOf keeps its -1 result for unknown types. I prefer this to growing the switch, because the separator, name and extension would each need a switch of their own. BeginOutput copies the separator into the output state once, after the family check, so the lookup there cannot return null. EncodeTextSample then reads o.separator instead of doing index arithmetic on every sample. The longest separator is two characters, and the formatter already leaves two bytes of room in item.

The refusals in BeginOutput each call a local Refuse that reports "COMPILATION ERROR", three of them after building a message with snprintf. The record-size check already uses CompileError with printf-style arguments and returns its result. So I'll use CompileError here too and drop Refuse and the message buffers. The same goes for the non-finite report in EndOutput. I need to confirm that CompileError returns -1 and reports under the same heading, so callers of BeginOutput see the same behaviour.

I'll also add ResetOutputState. It clears the output state, the trailer and its length, data_ends_message, WfmPreamble and WfmHwSetup, which the driver or tests probably need between runs. On the driver side, the interrupt handler and the pass bookkeeping should walk the shared target sinks rather than a local array. Those call sites still need a look once the sinks move.

Tests should pin down several things. OutputFamilyOf must give the same families as the old switch for types 0 to 10 and -1 for 11 and for negative types. Types 7 to 10 must separate samples with "\n", "\r\n", "," and "\t" respectively. The memory sink's begun, ended and aborted counts must still advance through the context pointer. A file sink's outcome must read completed after a good pass and unfinished after a failed commit or an abort. The refusal messages, such as "Unknown instrument type %d", must keep their wording.